When a skin picture for the message box cannot be loaded, nothing records it. Affected pictures include the window icon, the background, the logo, the click buttons and the question or empty icon. The element stays empty and the box still works, which is intended, but the failure is dropped in silence. A broken or incomplete skin install then looks fine in every log, and someone chasing a blank button has nothing to go on. The box should keep working exactly as it does now, but each failed skin load should leave a trace. The other forms that load skin pictures should behave the same way.

Today every skin load in `FrmMTMSGBOX::Form_Load` and in `ask` calls `setIcon` or `setPicture` with the path from `sys_.skinFile(...)` and then calls `.ignore()` on the result. That covers the form icon l62011, the form background l20069, `ImgLogo1`, the four `LblClick` pictures built from "l2000" plus the index, and the `Image1` question or empty icon in `ask`. The result is plainly an object that has to be consumed, and `.ignore()` throws away whatever it says about a failure. So a missing file leaves the element empty, and by design the box carries on, but no one can tell afterwards that it happened.

I don't want failure to abort the form, because the comment says the box works regardless. What I want is to hand each result to the system object and have it logged. One helper on `shell::System`, such as `logSkinFailure`, taking the result does this. It keeps the "skip and continue" behaviour, puts the logging policy in one place, and saves adding an if and a log line after every call. I could check the result inline the way `FrmLogon` does for `setMouseIcon`, but across dozens of call sites in many forms that is noisy, and the log text would drift between sites. The same swap goes into FrmAbout, FrmEndBase, FrmLogon, FrmIME, FrmCZTS and FrmMain, so every skin picture load reports the same way. The `setMousePointer(...).ignore()` in FrmLogon is not a skin file load, so it can stay as it is.

The order of calls and the geometry must not change. The loops over `LblClick` and the conditional `Image1` load keep their bounds and conditions. A test should point `skinFile` at a missing name and check three things: the form still loads, the element is empty, and exactly one failure is logged. A load that succeeds should log nothing.